The --trace file written by the CLI is formatted by a CLI-only helper, while the trace format is meant to be replayed by radio tests. The format should be defined once, next to the radio code that reads traces back, so writer and reader cannot drift apart.

Today DialogueTraceFile::Line builds each trace line itself. It takes the direction character, a blank, HexBytes of the frame or answer and a newline, and HexBytes sits in the shared CLI helpers header. A real-radio trace is supposed to replay through TraceReplayLink, but the formatting lives only on the CLI side, so the radio code's reader and this writer could disagree without anyone noticing. I'm moving the writer over to FormatTraceLine from radio/dialogue_trace_text.h, passing direction == '>' for a written frame. The code that formats and parses the text then sits in one place. After that HexBytes has no caller, so I'm deleting its declaration, its definition, the test HexLinesAreUpperCaseAndBlankSeparated and the trace wording in that test file's comment. I also need to update this header's summary comment, which still mentions hex lines.

I'm keeping the per-line flush, because a trace is read after a run that may have ended badly. The cached line_ string goes away. The upper-case, blank-separated format and the empty-bytes case should now be pinned by tests on the radio-side formatter, probably as a round trip through the parser. I still need to check that those tests exist and that nothing else includes cli_support.h for HexBytes.